The test suite has grown heavy. Several station-level tests repeat, through a whole flashing run on pseudo-terminals, behaviour that smaller tests already pin down. Examples are what happens when the record file is moved or its folder removed mid-run, and how long port names are labelled on a terminal. Some of these runs are paced and wait while devices load. I want the suite trimmed so that each behaviour is pinned once, at the cheapest level that shows it. No guarantee should be lost, and the remaining tests should be quicker to run and easier to read.

In this file, the station fixture starts several simulated devices and runs the flasher against all of them. Two tests here are expensive for what they add. TheRecordsNameChangingMidRunLosesNoRowSilently starts paced devices so the jobs are still running when the record's name changes. For each case it hands RunFlashAndMeanwhile a delay of 300 and a callback. One case renames jobs.csv away and the other removes the whole folder. The test then checks the summaries, the status (0 or 6), the error text and the rows in the new file. OnATerminalLongPortNamesShowThePartThatTellsThemApart builds symlinks under a long folder and checks that each terminal row shows "device-N [" while the summary line carries the full link name.

The record behaviour is already a property of RecordFile itself. Its unit test covers the moved-away case: after the file is removed between two rows, the next row goes under the name in a new file that starts with the header. A separate unit test covers a folder that is gone, where the row fails with "заново не открылся". I mean to fold that second unit test into the first. That way one test walks the same file through a rotation and then through losing its folder, which covers both cases the station test staged, one per run, with fork, timing and pacing. The station-level part that is left is that a failed append becomes status 6 for the device with the "журнал работ недоступен" message. I still need to look at whether another station test reaches that mapping. If none does, I should keep a cheap non-paced check of it rather than drop it silently.

For the long-names test, I have to confirm before deleting it that the shortening of row labels is pinned elsewhere. The obvious place is the terminal-row test just above or a unit test of the labelling. Otherwise the deletion loses a guarantee, which is the one thing this task must not do.

I prefer deleting the tests to rewriting them as table cases in the same file. The code suggests a table rewrite, since the mid-run test already is a table with a std::function per case. But any end-to-end version keeps the pacing and the race between the callback and the jobs. That race makes the run slow and possibly flaky. The unit level has no race: it removes the file or folder between two Append calls.

Once these tests are gone, std::rename, std::filesystem and std::function are no longer used in this file, so <cstdio>, <filesystem> and <functional> go. The other includes stay, since other tests in the file still use them. Similar trimming happens alongside in other test files. The record-as-job-file refusal becomes two extra cases in the usage-error table, which also checks that both files keep their text. The record-file case tables lose entries that other cases already cover. A lock-file test in the port tests is removed, and its leftover-lock scenario is probably still exercised by the killed-run test in the flasher tests. I should confirm that.

What the remaining tests must pin down is simple. After a rotation, the next row lands under the old name in a fresh file with the header. When the name cannot be reopened, Append returns -1 with the reason. A record that cannot be opened at start still stops the run with status 6 before anything reaches a device, and that test stays here unchanged.